The ordered list of distinct UIDs and the row-change tracker each carry their own hand-built hashing to keep texts unique and in order. The UID list also cannot be copied. Both should share one tested facility, with the UID list behaving exactly as before.

Today `UIDList` keeps a `std::vector<std::string>` of items and an `unordered_set` of places in that vector. Custom `Hash` and `Equal` functors read each place back through a pointer to `items_`. That pointer is why copying is deleted: a copied set would still point at the old vector. `RowChanges` keeps a separate `unordered_map` with its own `Hash`. I want both to use the `TextList` that both headers will include. `UIDList` then holds a single `TextList listed_`. `add` keeps the cheap check against the last listed text, then returns the `.second` flag of `listed_.add`. `contains` compares `find` against `TextList::kNone`. `size`, `empty` and `clear` forward to it, and the deleted copy operations go.

One caller-facing difference: `items()` can no longer return a reference to a stored vector. It now builds a fresh vector in listed order from `at(place)`. Callers that keep that reference or call `items()` in a loop need a look. `RowChanges` moves to `uids_` plus a parallel `entries_` vector, so `forgetRows` must clear both; it is no longer inline. Tests should pin down first-seen order, a false return for both back-to-back and later repeats, `contains` after `clear`, and that a copy is independent of the original.